When the argument area fills up, arguments that no longer fit are meant to read as empty strings. Today such an argument points into the last word of the area, which the previous, truncated argument is still using. Writing there can clobber that argument's tail. Each argument should stay intact, and overflow arguments should read as empty.

In copia_argumentos, fin is w plus ARGS_WORDS. An argument that overruns the area is cut to end exactly at fin. If w has already reached fin, it is pulled back to fin - 1 and given one word. That word is the final word of the argument just before it. The copy then writes into it, and the "empty" result depends on what happens to be there. That word is also the tail of the earlier argument.

I want the last word of the area reserved and never written. I stop fin one word short. Any argument that finds w at or past fin just gets argv pointing at fin and is skipped without copying. Longer ones are still cut to fin - w words. Every later overflow argument shares that same zero word. This holds only if that word is zero to begin with, which probably needs a look at how memory is cleared. The truncation test should expect the big argument one word shorter (257 words rather than 258), and the second argument's pointer to equal exactly imem_max + 1032 + 257.